Views have no way to be switched off. Every PoView or PoSceneView in a scene is always drawn, picked, bounded, exported and listed. Users want an isVisible field on views. When it is FALSE, the view and everything it holds should be left out the way rendering leaves them out. That includes the view list. A caller that still needs the hidden views, such as the check that a loaded scene holds any view at all, should be able to ask for them.

At present the view walk's push treats any PoBaseView the same way. It records the view in the frame, asks the visitor to enter it, and descends into its kit parts when intoKits allows. PoViewList builds its entries with the default ViewWalkRules, so every view gets listed. Once views have an isVisible field, the walk has to mirror what actions will do with a hidden view, or the list will name views that are never drawn. A scene view keeps its parts behind its own separator, so skipping it alone is enough. A plain view affects the nodes that follow it, up to the enclosing separator. Skipping only the node would leave those followers in the list. So I want a helper that unwinds m_frames from the innermost one. It sets each frame's next past its last, and it stops at the first frame whose scope is NodeScope::Separator. That way transform separators and plain groups are passed through, not treated as the end.

I add an invisibleViews rule that defaults to false, and give PoViewList a withInvisibleViews constructor flag that also defaults to false. Existing callers then get the rendering behaviour without any edits. The "scene holds no view" check in LoadedScene probably needs to pass true. Tests should pin down a few cases. A hidden scene view is dropped while its siblings stay. A hidden plain view drops its followers up to the separator but not past it, including through a plain group. With the flag set, everything comes back.